When a user resizes a newly shown window through the window manager right away, before its placement has settled, the application can lose that resize. The new size is treated as stale news from before placement and is later overridden. A resize the user makes as the window opens should count as the window's own size from then on. Today the user has to try again.

Right now the event handler marks the geometry as settled on a spontaneous report only when nearPlacement() holds, meaning the window is within a pixel of m_placedAt and m_placedSize. Until then, every server report is taken for something sent before the placement took effect. That assumption breaks when the user resizes the window as soon as it maps. A busy application can receive the resize together with the map, and Qt may deliver the configure report before the window's Expose. The size then differs from the placement, m_settled stays false, and the user's resize is treated as stale.

The manager takes a new window in hand before it maps it, so any report that arrives once the server has mapped the window is the window's own. I'll add a check that asks the platform window whether it is exposed, through m_handle->handle()->isExposed(). It needs null guards for the handle and the platform window, and it needs the qplatformwindow header. Because the check reads the platform window's state rather than waiting for the widget's Expose, it covers the case where the report comes first. I'll leave the m_inManagersFrame logic alone. The test should resize as soon as the frame is fitted and shown on the server, do it once with no retries, and pin down that the smaller size is kept.